The parameterised test instantiations are laid out by hand and do not match the project's formatter. Some argument lines run past the column limit, and the indentation is inconsistent. The files should be laid out the way the formatter lays them out, so that running it leaves them unchanged and later edits to them show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for SwapAnimation indents the ::testing::Values argument by four spaces. Its first line also holds two SwapCase entries side by side, which is probably over the column limit, and the name-generator lambda sits at that same shallow indent. The ColourRule, Quitting and CursorOver instantiations have the same pattern, and the CursorOver test body has an over-long range-for header. Probably nothing but layout differs from what the formatter wants.

I will align every argument under the opening parenthesis of the macro. Where the values overflow, I will put each SwapCase on its own line, aligned after Values(. The lambda moves to the same alignment. I will not restyle the code some other way, because the aim is that running the formatter leaves the file unchanged. No case values, names or order change, so the instantiated test names stay the same and no new test is needed. The existing suites passing unchanged is the check.